When a settings or labour file cannot serve, documents opened under it are held back. Several of those cases are not yet pinned by tests and need to be. A labour list missing a line that no row names should still serve. Good settings chosen in one estimate should compute every other estimate they held back, not just mark it changed. A newly chosen list that still lacks a named line must leave masters and totals held back and unmodified. Held-back totals should keep their stale figures through saving, printing and text output, and be worked out as soon as good settings are chosen.

The existing tests in this suite cover the main held-back paths. An estimate opened under unusable settings keeps what was typed and computes nothing. Choosing a good file later computes it. A master and a totals document held back by the same file are recomputed when the file is chosen in an estimate. The gaps are at the edges. I want scenarios where the fix reaches one document but not another, or where a held-back document passes through output commands.

The first gap is a labour list of 7 lines serving an estimate none of whose rows name line 8. Its 電工 labour row is priced from line 8, so it has no price in that list. Typing 拾出 60 into 電線管 should compute that item to 37,200. The labour row should keep its stored 3.00 and 72,000, and 計 should count it to 109,200. No message should appear, because nothing names the missing line.

The second gap is two estimates held back by the same settings, with typing saved into the second. Choosing good settings in the first has to compute the second as well. Marking it modified is not enough. Ctrl+S there must write exactly what good files give for that typing. To avoid copying the baseline-and-held-back checks, I am pulling them into two fixture helpers. `typed60WithGoodFiles` records the good save and checks its figures. Inside it I guard each row index, because an ASSERT cannot return a value there. `type60AndSaveHeldBack` checks the typed-as-typed save, now including the 150,150 total on row 6. The existing settings test then uses both helpers.

The third gap is a list chosen in an estimate that still lacks line 8 while a master and a totals document name line 8. This list probably counts as usable for the estimate. But `m_Roumu.serves()` and `GetRoumu().serves()` on the other two must stay false, and neither may be marked modified. After typing a price into the master, its saved composite should remain the 22,000 its file holds. Nothing should be built from the new list's lines. A test that only checked the estimate would miss a choice that leaks into documents it cannot serve.

The fourth gap is a totals page under unusable settings, with an expense row, a tax row and stale amounts throughout. Saving, 印刷 and テキストファイル出力 must change no held figure. I will read the text output's fourth tab column and expect blank, 1 and 2 for the summary page. Then, after good settings are chosen in an estimate, the document's own rows should show the worked-out 小計 (120,000) and a 計 equal to the 照明 sum, before any save. Ctrl+S must then write exactly those figures. This needs `CTtextDialog` and string streams, so the test file gains those includes.

The existing master-and-totals test also gets sharper. I am changing the typed price from 11,000 to 11,050. With 電工 24,000 × 0.5 that gives 23,050, which the settings' own rounding to three places cuts to 23,000, so the test shows the chosen settings' rounding is applied rather than a bare sum. I will update its comment to match. For each loop over cases I am adding a fatal-failure return so that one broken case does not cascade through the rest. Whether the production code already satisfies each of these tests still needs a run. The companion changes to outputs and undo behaviour suggest the surrounding logic is being tightened at the same time.